The version-specific microblock header classes expose their per-version getters, setters and printing publicly, so callers can bypass the version dispatch of the public header. Also, a header built while the library is still loading can find the version table incomplete. Both should be fixed.

Today version1::RawMicroBlockHeader declares sizeofdata, printStandard, getDestBuffID, setV1 and the other accessors public, and only its constructors and assignment are protected. Anyone holding a version1 object can call the version-1 implementation directly, whatever the buffer's real version is. I want these members protected, with the constructors, and I want rawrecords::RawMicroBlockHeader made a friend so it can still take their member pointers when it fills its slots. Version0 needs the same change, plus a forward declaration of the public class, which the version1 header probably picks up through its include.

The public class has to bind through a friend, so the free opsOf template and the kOps table in the anonymous namespace no longer work. I am moving them into a private nested Ops struct and a static member template. The table becomes a function-local static inside setFunctionPointers, which also fixes the loading-order problem. A test should check that each version still dispatches correctly, and that a header constructed during static initialization has all its slots bound.